Start-up in main has placeholder comments at steps 3 and 8 and does nothing there. So there is no X error handler, atoms are never interned, and commands launched from the menu would inherit the X connection's file descriptor. Start-up should install error handling, keep the X connection out of launched programs, intern atoms, and give the ":configure" action a defined, harmless behaviour.

Today main opens the display and the system log. It then leaves step 3, the X error handler, as a bare comment. Step 8, atoms, is folded into a single placeholder comment with font library, built-in resources and menu style. Nothing runs for any of them. Without a handler, the first X protocol error would probably hit Xlib's default handler and end the process. Without interned atoms, later code that relies on them would have nothing to use. Launched children also get every open descriptor, the X socket included. I will fill in step 3 with XSetErrorHandler(x_error_handler). In the same step I will pass ConnectionNumber(ds.display) to launch_protect_fd, so the launch layer keeps that descriptor out of children. That fits better than per-launch closing scattered across callers. Step 8 becomes intern_atoms().

The launch layer probably calls a configure callback for ":configure". The settings window does not exist yet, so I will register a no-op lambda with a nullptr context, and it must not crash. Steps 9–11 stay as placeholders. A test should check that a launched child has no access to the X connection descriptor, that ":configure" does nothing, and that an X error does not end the process.